Much of the source is still wrapped for a narrower line width than the project's current formatting rules allow. Running the formatter therefore produces unrelated rewrapping noise in every change. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, the `ApplyPair` and `ApplyEachPair` definitions break their parameter lists early, after `folded` and after `text`. Under the wider limit, more parameters fit on the first line: `search` moves up for `ApplyPair`, and `limit` moves up for `ApplyEachPair`. Their declarations in the header have to be rewrapped the same way so the two stay consistent. The same drift probably shows up elsewhere too, in other parameter lists, short `case` labels that could sit on one line, aligned trailing comments and a ternary.

I'd rather run the formatter over the whole tree in one pass than fix files by hand or only touch files as they come up. Hand edits would miss some cases and keep the noise going. The work is whitespace only: parameter order, names and types stay the same. No test captures this directly. What matters is that the build still succeeds, existing tests still pass, and a formatter check reports nothing left to change.